The polygon figure dialog takes its list grid's text colour, background colour and font from the user's grid settings, but that setup lives only inside that dialog. Another list grid, a pickup list of nearby figures opened by double-clicking the map view, needs the same look. Every grid should follow the grid settings the same way, without each dialog copying the setup.

Today frmFigPoly::build sets flgPoly's fore and back colours from GetGridForeColor and GetGridBackColor. It builds a QFont from the resolved GetGridFontName and applies GetGridFontSize only when it is 7 or more. The point-size threshold is easy to get wrong, so copying it into a second dialog would invite drift. I will move the styling into the shared helpers file, next to AddFormRow and AddDialogButtons. That file already holds the pieces every figure dialog builds alike. The helper takes a plat::FlexGrid and returns the font, because frmFigPoly goes on to use that font for its txtX/txtY editors. The header only needs a forward declaration of plat::FlexGrid plus QFont. The source file needs FlexGrid.h, Fonts.h and basFileNames.h.

One edge case matters: a font size below 7 must leave Qt's default point size untouched. Tests should check that the poly grid looks the same as before. They should also check that the pickup list, the likely next user of this helper, shows the configured colours and font.